When a filter with an enumerated value such as INDI.SEX = "F" is loaded into the general filter editor, the value combo snaps back to its first entry ("Male") rather than keeping the saved value. Loading a filter should show the value it was saved with, so re-saving doesn't silently change it.

Today SetUpValueField does two jobs. It prepares the value field for the expression's type: it refills the enumerated values with the first one chosen, and it clears the chooser and points it at the path. Then it shows and enables the value controls for m_field.m_control. EnableControls calls all of SetUpValueField at its end. So any enable pass, probably including the one after a filter is loaded and its value selected, reselects the first combo entry and clears the chooser. That wipes out the loaded value.

I'll move the show/enable part into its own ApplyValueField. SetUpValueField calls it at the end, and EnableControls calls only it. Turning controls on or off should not touch their contents, so this split is cleaner than having the loader re-select the value after enabling. I'll update the header comments to match. The test should pick the second entry ("Female"), check the added filter reads back as ENUM,"F", then load that filter and assert the combo selection is still 1.